Two places copy the same "read from a descriptor into the frame reader" loop. One is the client's `Receive`, which waits for an answer on a socket. The other is the helper's main loop, which reads stdin. Each has its own 16 KiB buffer and its own EINTR and end-of-stream handling. That logic should live in one place so the two callers cannot drift apart.

`Receive` polls the socket until its deadline. When the socket is ready, it calls `::read` into a local `buffer[16 * 1024]`. On EINTR it goes back to the top of the loop, which re-runs the deadline check and the poll. A result of zero or less returns an empty `Heard`, and anything else is fed to `FrameReader`. The helper's loop over STDIN_FILENO has the same shape. The duplication is the problem, and the obvious home for the shared code is `FrameReader` itself, as a `ReadFrom(descriptor)` member.

`ReadFrom` does the read, retries on EINTR internally, feeds whatever bytes arrive, and returns false on end of stream or error. The result is that each caller keeps only its own reaction to false. `Receive` returns `{}`. The helper returns `Pending() ? 2 : 0`. The protocol source needs `<unistd.h>` for the read.

There is one behavioural difference. In `Receive`, an EINTR now retries the read right away instead of going back through the deadline check and the poll. That should be harmless, because poll already reported the socket ready. Tests should cover three cases: a frame split across several reads is reassembled, a peer that closes mid-frame gives an empty result, and a clean EOF at a frame boundary lets the helper exit 0.